Italic text on cards renders its capitals clipped: letters like W or V lean past the right edge of their cell, and that slanted part is cut off or drawn wrong. The overhang should instead show, up to an eighth of the cell's width, laid over the next cell without erasing it, and nothing beyond that. This should hold for several font sizes.

In one-line pictures, each character is probably drawn into a surface exactly as wide as its cell from CellExtent, so anything an italic glyph draws past that width is lost. The existing pin, LinePicturePixelsAreTheCellsAndNothingElse, treats the cells as hard boundaries, and that is wrong for italics. I want a bounded overhang: draw each glyph into a surface of e.width + e.width / 8 and OR its lit pixels onto the line at the cell's x, so the lean lands over the next cell. The next cell's own pixels stay, and the cell still advances by e.width. Making the cell itself wider is the obvious alternative, but it would change layout, which I don't want. Leaving the width unbounded would let glyphs bleed arbitrarily far. The renderer probably needs to do this for italic cells. Whether non-italic cells should get the same slack still needs a look, though keeping the overhang italic-only seems safest.

Edge cases: the last glyph's overhang has to be clipped to the picture width. Glyphs are bottom-aligned, so rows are offset by pic.height - e.height. The test pins this down with "WfVf" at sizes 32, 48 and 64 with CellAttr::Italic. It builds the expected image by drawing each character with fonts.Draw into the widened surface, ORing it in, and then requires zero differing pixels compared by lit/unlit.